The C++ sources are wrapped at a narrow column width. Calls such as the crash report logging, the JSON decode of crash reports, the stack trace construction and the mach exception message are split across many lines even though they would read better on one or two. Other files in the project are being brought to a wider line limit, and this converter should match them so that formatting is consistent and diffs stop churning. Nothing about how crash reports are parsed, logged or turned into exceptions should change. Only the layout should.

The crash report converter is wrapped for a narrower limit than the one the rest of the codebase is moving to. The constructor's "repaired" debug log splits its message and log level across two lines. The make_shared for PloverStacktrace breaks between stackFramesForThreadIndex and registersForThreadIndex. The diagnosis check in the exception conversion puts its third condition on a continuation line. At a wider limit each of these fits on one line. Formatting them differently from the sibling files that are being reflowed at the same time, such as the request builder, the crash installer and the client, leaves the tree inconsistent. It also means the next person who runs the formatter gets unrelated noise in their change.

The cause is only the formatter's column setting. This is not a defect in logic, so the goal is a layout-only pass. I run the project's formatter with the wider configuration rather than hand-editing. The broken-argument style then comes out consistent. For example, fromJSONText's decode call aligns its arguments under the opening parenthesis, with the OR'd option flags indented beneath. The "Crash report refused" log keeps its arguments on an indented line after the open parenthesis because the full expression still does not fit. Hand-editing invites drift, and the next formatter run would likely undo it anyway.

What I must verify is that semantics survive the reflow. In fromJSONText, the decode options stay the same three flags combined with bitwise OR: ignore null in array, ignore null in object, keep partial object. The error pointer stays last. The ternary choosing between "not a JSON object" and error.description stays parenthesized inside the concatenation. Without the parentheses, the "+" would bind first and the message would change meaning. In the mach branch, the message concatenation keeps the order exception, code, subcode. The second constructor argument stays exception_name. The cpp_exception branch still passes the nested name lookup and the "C++ Exception" type. The diagnosis condition keeps its three conjuncts in the same order, so short-circuiting still protects the dereference of diagnosis_.

Edge cases are purely textual here. String literals must not be split or merged, because a split literal can silently change log text if adjacent concatenation is introduced. No line should be reflowed into a form that changes operator grouping. Comments and include order should stay put; the formatter should not reorder includes unless the configuration already asks it to, which I still need to look at. The signal branch keeps its existing wrapped layout because its content still exceeds the limit or already conforms.

Beyond this file, the same reflow applies across the other sources being reformatted at the same time. These include the gzip helper and auth header builder, the store request builders, the crash install and reporting code, and the client setup. The formatter configuration itself probably needs its column limit raised so that the tree stays stable under future runs. Someone should check whether any CI format check references the old width.

For testing, behavior should be identical, so the existing converter tests should pass unmodified. A useful check pins down that fromJSONText still refuses non-object JSON with the "Crash report refused" log. It should also confirm that the mach exception value still reads "Exception …, Code …, Subcode …", and that a diagnosis not already contained in the value is appended after " >\n". Running the formatter a second time should produce no further changes. That confirms the layout matches the configuration.